When no driver is named and there is no Wayland compositor, for example on a bare X server or over SSH without XDG_RUNTIME_DIR, the program prints Wayland library complaints on stderr before it starts or fails. Wayland should only be tried when a compositor could actually be there, so that startup stays quiet and the later error reporting stays clean.

Right now, when SDL_VIDEODRIVER is unset, OpenSdlDisplay always sets the hint to "x11,wayland". SDL tries X11 first. If X11 fails, it goes on to Wayland, and libwayland prints its own complaint on stderr when it cannot find a socket. This happens even though our code reports the failure itself through NoDisplayReason. The noise comes from probing Wayland when no compositor socket could possibly be named. That socket can only be resolved through XDG_RUNTIME_DIR, either as the default socket there or combined with a relative WAYLAND_DISPLAY, or through a WAYLAND_DISPLAY that is an absolute path. So I'll add a small check, WaylandMayRun, and offer only "x11" when it fails. Setting the hint this way is less fragile than redirecting stderr or silencing the library.

When the user names a driver, the hint stays untouched, as it is now. A WAYLAND_DISPLAY that is empty would make front() undefined behaviour, so that case needs care: I should test for emptiness before calling front(). Tests should cover three cases: XDG_RUNTIME_DIR present gives both drivers, only an absolute WAYLAND_DISPLAY also gives both, and neither gives x11 only.